The site simulator's event servers never produce licence-plate reads. A console that subscribes to a camera's plates gets nothing, so the plate page and its module can't be exercised against the simulated site. The simulator should emit a plate at a regular, configurable interval for every camera a console has subscribed to at the event server, and it should be possible to turn this off. Event-server activity should show up on standard output. The demo site's logs should also fall on today's date, so a search of today finds them. Generated sites should accept a log-count size knob as well.

Right now main parses the site, port, scenario and PES options, builds the demo site with GenerateSite or loads a file, starts the central server and the whole site, prints the port lines, and plays the scenarios. Nothing drives the event servers on their own, so a logged-in console that opens a plate module sees a silent camera. The other work around this change, the plate page test against the whole site and the plugin link in the program folder, needs a simulator that actually pushes plates.

The plates come from a generator owned by WholeSite, reached through whole.Plates(). I start it from main after the port lines are printed, with a period in milliseconds. I add a --plate-period option read through ReadNumber with bounds 0 to 3600000 and a default of 4000. Zero means no plates, so the check is platePeriod > 0. I also skip the generator when centralOnly is set, because then there are no event-server peers to carry plates. I print a line only when Start reports success, so a harness reading stdout can tell the generator is running. The Usage text gets the new option and its default.

A plate probably comes with a picture that has the plate text drawn on it, and text drawing through Qt needs fonts, which need a QGuiApplication. The simulator is headless, so I create the QGuiApplication before the site is built. If QT_QPA_PLATFORM is empty I set it to offscreen first, so it runs on machines with no display while still respecting an explicit choice. QGuiApplication takes argc by reference. I construct it after our own argument parsing, so its handling of Qt's own flags doesn't interfere with ours. I still need to check that none of our flags collide with Qt's.

For visibility, I walk whole.Site().eventServers and, for each id that whole.EventServer returns, install a log callback. It prints the line and flushes stdout, so a test or operator watching the pipe sees subscriptions and pushes as they happen rather than when the buffer fills.

The demo's logs are generated at fixed times, so a console searching "today" finds nothing. When no --site file is given, I move the logs with MoveLogsTo so they end at the current time plus site.clockOffsetSeconds, minus 60 seconds. That keeps them just before now in the site's own clock. A loaded site file keeps its times untouched, since its author chose them. The size knobs table gains --logs, tied to size.logs, and the Usage line for generation lists it. This assumes the size struct has that field, which needs a look.

For a test: start sitesim with a short --plate-period, subscribe a console to a camera, and check that plates arrive at about that spacing only for subscribed cameras. With 0 or --central-only there should be no plates and no announcement line. Out-of-range values should give the usage text and exit code 2. Without a display and without QT_QPA_PLATFORM the program should still start. The demo's logs should show up in a search of the current day.